Entering a special-stage or hidden-temple portal does nothing today: the hooks are empty stubs, and the special stage screen just draws the title scene. Both stages need to be playable, with the runner drawn as the player's own body or as a mod's player picture, so that the stages look like the course and respect enabled mods.

Right now the course draws the player only through drawRoundPlayer. It is tied to the round: it reads invulnerableTime and blinks the body off on alternating twelfths of a second, and it draws at the player's course position. The special stage and the temple need the same look, the same bodyColour fill, darker outline and pointCount, or the mod's playerPicture when one is set. But they need it at a point of their own choosing and usually at a different size. Copying that logic into each stage drawer would let the looks drift apart, so I'm adding a shared helper that takes a position and a radius scale and doesn't blink.

For the picture path, the sprite is centred and sized to 2.3 times the scaled radius along its longer side. A zero-sized texture returns early to avoid dividing by zero. I'll declare the helper in the draw header with a comment saying it serves both stages. A frame-PNG tool test should probably check that the runner appears at the given spot and scale, both with and without a picture.